Generating ids for nodes created by CREATE or MERGE starts at one more than the highest live node slot and probes the type's id index for each candidate. It searches again in every new query, so a loop of small creating queries on a large type gets slower as the type grows. New ids should need no search in the common case. The header should describe this, and it should correctly say that CREATE over zero incoming rows produces zero output rows.

Today `MutationRun::next_node_id` starts at `graph.node_bound()` and walks candidates upward, doing one `lookup_by_id` probe each until it finds an id no live node of the type uses. The run remembers where it stopped, so a bulk CREATE within one run stays linear. A fresh run for each single-row query starts over, though, and may probe past ids the type already holds. The store is gaining a per-type id mark: one more than the largest id the type has held since the store was built or loaded, raised by additions and by `rebuild_type_indices`. Any id at or above that mark is free without a probe. So the new id is the larger of the slot floor and the mark. Only when that exceeds UINT32_MAX, meaning the type has held the largest id, do we fall back to the remembered gap search.

I could have kept a per-run cache and nothing else, but that does not help across queries. I also need to fix the header comment for `execute_create`: zero incoming rows give zero output rows, not one. Tests should count `id_probes` and expect zero for repeated one-row creates. They should also cover a type that holds id 4294967295, where the gap search has to kick in.